The benchmark that sets the load-path solve against factorisation reports a biased ratio. In every iteration it times the factorisation first and the solve second, so the solve always runs on caches the factorisation has just warmed. The solve then looks cheaper relative to factorisation than it really is. Neither phase should get a steady cache advantage over the other. The accumulated times should be comparable, with each phase having run first equally often, so the reported ratio can be trusted.

Today each iteration of BM_LoadPathSolveOverFactorisation does the same thing. It calls FactorizeOnly and adds its elapsed time to `factorised`. It then calls Solve, sums VonMises over every cell from GetCellStress, and adds that elapsed time to `solved`. Because the order never changes, the solve always follows right after a factorisation of the same mesh. The stiffness data and cell arrays are probably still hot in cache by then, so `solved` is systematically understated, and most of all on the smaller grids.

My plan is to keep a `factoriseFirst` flag that flips after each benchmark iteration. Inside the iteration, a two-step inner loop decides which phase goes first, using `factoriseFirst == (k == 0)`. Each phase still times itself from its own `start`, and the VonMises summation stays inside the solve's timing as it is now. I prefer this to dropping caches between phases, because flushing is platform-specific and would add its own cost. It is also simpler than splitting the work into separate benchmarks, which would lose the paired same-mesh comparison.

Alternating is only fair over an even number of iterations. With the current three, one order would run twice, so I raise Iterations to four. One thing is settled: on the very first iteration, FactorizeOnly runs before any Solve, since `factoriseFirst` starts true. The RSS measurements after the timed loop stay as they are.